Pressing F11 should put the game into full screen, and on a monitor that is wider than it is high every screen (the menu, play and the game-over ending) should show the game in the largest centred square with the same dark bars on both sides that a wide window already gets. Today only a hand-sized 1000 x 600 window is covered by the pixel tests, so full screen could stretch the picture or leave stale pixels in the bars without anything noticing. Full screen needs to behave like the wide-window case and be pinned by a test.

The existing wide-window test in the FramePixels fixture builds a local lambda, checkWide, that resizes the window to 1000 x 600 and waits for the size to take. It then clears the whole window to a stale green and renders the current scene. It checks that RenderOptions reports a viewport at x 200, y 0, 600 wide and 600 high, and reads pixels in the bars and at the square's edges. Every number in it, the viewport offset, the sample columns 0, 120, 199, 800, 900, 999 and the rows 1, 300, 598, is tied to that one window size.

Full screen entered with F11 gives a window whose size is the monitor's, which the test cannot choose. So I cannot reuse checkWide as it stands. The pixel check has to be driven by whatever size the window really has. My plan is to lift the render-and-inspect half into a protected fixture method that asks GLFW for the window size, asserts the width is greater than the height, and derives everything from it. The offset is (width - height) / 2. The viewport should be offset, 0, height, height. Bar samples go at 0, offset / 2, offset - 1, offset + height, width - offset / 2 and width - 1. The square's edge columns are offset and offset + height - 1, and rows are 1, height / 2 and height - 2. For 1000 x 600 this gives back the old numbers except the bar sample at 120, which becomes 100, so the wide-window test keeps its meaning. It only does the resize and then calls the shared check.

I prefer this over a second copy of the lambda with different constants, or a parameterised test over sizes, because the full-screen size is only known at run time. One check that reads the size keeps both tests honest in the same way. The SCOPED_TRACE with the screen name moves into the shared method so failures still say which screen broke.

There are edge cases. When width - height is odd, integer division floors the offset, and the right bar is one pixel wider than the left. offset + height is still inside the right bar, so the sample stays valid. The game's own centring has to round the same way for the viewport x to equal offset, and that needs a look in the scene code. If the test machine's monitor is square or taller than wide, the assertion stops each check rather than giving nonsense. I also use the window size for glViewport and glReadPixels. On a display where the framebuffer size differs from the window size, that would be off, which probably deserves a look, though the wide test already relies on the same assumption. The stale green clear before rendering remains what proves each scene clears its own bars.

Outside this file, F11 presumably has to toggle full screen in the game's input handling. The scenes probably need to recompute their centred square from the current window or monitor size rather than a remembered one. Whether the game later squares the window again while in full screen also needs checking, since the new test never resizes.

The new test taps F11 and then checks the menu, starts playing and checks play, drains the energy to zero, runs two frames, asserts the scene key is "gameover", and checks the ending. That pins down that full screen keeps every screen in the centred square between bars of the one dark colour 36, 20, 43, with no stale pixels left at the square's edges.